Label data is cleaned in two different ways. The customer service ticket blanks the printer's command characters "^" and "~" and all control characters in its values. The templated labels and the roll label instead turn "^" and "~" into look-alike characters that print as odd bytes. They also let control characters such as CR, LF and tab straight through into the ZPL. One label's data can therefore break its layout while another's cannot. Every label should put its values through the same rule: command and control characters become blanks, ordinary code-page letters stay, and the layout itself is sent unchanged.

Right now this file has its own helper, ZplFieldText. It walks the value and replaces "^", "~", anything below 0x20 and 0x7f with a space, and CSTicketLabel runs each of its data fields through it: description, the four ship-to lines, order number and order ID. Elsewhere, ZplValue does something else. It only swaps "^" for U+02C6 and "~" for U+02DC, and leaves control characters untouched. The existing test shows those substitutes going out as 0x88 and 0x98 in Windows-1252, and the roll label test expects "Weave\u02c6Co".

So the two rules disagree. The ZplValue rule is the weaker one. A CR/LF or other control byte in an address or item name reaches the printer raw. The substitute glyphs also print as stray marks instead of blanks. The ticket's rule already does what I want for every label.

I could keep both helpers and just fix ZplValue, but then there are two functions that must stay identical. I'd rather have ZplValue adopt the blanking loop and have CSTicketLabel call ZplValue directly. Then ZplFieldText goes away, along with its declaration and comment in the header. The comment on CSTicketLabel should say its values are escaped by ZplValue. Any other caller of ZplFieldText still needs a look before I remove it. Probably there is none outside this file, but I'll check.

The edge cases:
- "\r\n" becomes two blanks, so "Line\r\n^XA" turns into "Line   XA".
- Tab, 0x10, 0x1e and 0x7f all become single blanks.
- Characters at or above 0x20 other than the two command characters and 0x7f stay as they are, so "Café € 5' x 3\"" passes through untouched.
- An empty value stays empty.
- The replacement is one character for one, so lengths don't change.

The template's own "^", "~" and CR/LF must be left alone, because only substituted values go through ZplValue. The roll label expectation changes from the modifier circumflex to a plain space, giving "Weave Co". The old FillLabelTemplate assertion with the 0x88/0x98 bytes has to go.

The test should run a fixed layout that contains "^", "~" and CRLF through FillLabelTemplate with a table of values. For each value it should check three things: ZplValue's exact output, that the filled text equals the layout with the cleaned value substituted, and that the Windows-1252 bytes hold exactly the layout's counts of "^", "~" and "\r", whatever the data was.